The missed-tracker report works out the operating-system line (distribution name and kernel version) with app-only code. That description belongs to the shared core platform layer, so the report and anything else can ask the core for it. The app-side helper and its tests should then go away, and the report must still carry the same OS facts.

Today the report environment fills `osVersion` from `systemVersion()` in `app/report/SystemVersion.h`. The draft test file also holds a `SystemVersionTest` that drives `describeSystem` through a table of cases. A `PRETTY_NAME` wins over `NAME`, and `NAME` plus `VERSION` is used as a fallback. Comment lines and single quotes are tolerated. Control characters are replaced, so `"Evil\nName\x01"` becomes `EvilnName `. Invalid UTF-8 and a missing file with an empty kernel both yield `unknown`, and when a kernel is given it is appended as `; kernel X` after a name, or stands alone as `kernel X` when there is no name. Once the report host reads the version from the core's `OperatingSystemVersion::current()`, the app header no longer has a caller. Keeping the app header would leave two parsers that could drift apart, so I am retiring it rather than wrapping it.

In this file that means dropping the `SystemVersion.h` include and the whole `SystemVersionTest` block. The draft tests only use a plain string for the OS version and do not need the parser. I still need to check that the core carries equivalent cases for the os-release edge cases listed above, or port them there. The new application-windows test should pin down that the report preview actually shows the core's OS version. That guards the wiring from `reportEnvironment` through to the text the user sees.